The console can only run against the one live window it reaches through a global. The window pokes keys and mouse buttons straight into the console's records. Nothing can run the console against another host, or against no host at all. Waits such as "press any key" loop forever even after the host is done. What was drawn during a wait may never be shown. A click quicker than a read is counted but reported at the pointer's later position. The console should take its clock, waits, input and display through whatever host it is attached to. It should also end cleanly when that host finishes.

Today every timing call goes to ActiveHost(). ReadClock returns its Clock(), and SleepMs calls host.Sleep and host.Pump in 50 ms steps. With ms equal to -1, SleepMs loops on host.Sleep(50) until a key waits, and WaitForAnyKey in the loop is a bare for(;;). Input goes the other way. The header offers QueueKey and SetMouseButtons as "window side" entry points, so the window writes into the console's key ring and MouseDevice itself. The key codes above 255 live here too, next to the console's own functions.

The root problem is that the host is not something the console is handed. It is always there, always a window, and never says it is done. I want one attach point, so the host can be swapped or detached with nullptr. Without a host the clock reads 0, waits return at once and nothing is shown. HostFinished tells every wait that nothing more will come. That means SleepMs(-1) and the pause-for-key loop must test it as well as KeyWaiting.

I could keep the window calling QueueKey and a mouse setter directly. That would still tie every host to this console's record layout. Instead the host gets an InputSink, and each wait passes it along, so input arrives only while the console is waiting. The console's side turns the events into key-ring entries and pointer state. The key codes move into the platform header with the host interface, because hosts need them and the console includes that header. SetMouseButtons goes away. MouseDevice becomes PointerState and drops FullScreen. Whatever read FullScreen still needs a look, probably moving to the host. The loop and the mode menu each copy ReadMouse into State's mouse fields, so that copying becomes one snapshot call. The auto crew needs to set the snapshot when it works a control, which is what SetMouseSnapshot is for. Showing the canvas also has to go through the host. The loop does it each frame, and the holding waits (SleepMs at 100 ms or more, the key wait, the pause hold) do it before napping.

For edge cases, a ButtonDown for a button already held must not count again. The press position should be recorded only for the first button since the last read, so PressX and PressY say where the click was made. A close request arrives as an event and becomes kKeyCloseRequest in the ring, as before. The canvas is handed over even when nothing changed, since an uncovered window needs it whole. It is skipped when the canvas has no width. WaitForClock and TakePendingInput let the loop wait for a deadline or drain input without sleeping.

Tests should pin these down. With no host, ReadClock is 0, HostFinished is false and waits return. A host that finishes ends SleepMs(-1). Down, move, up and read reports the press position. A repeated down on a held button adds nothing. A close event queues the close key.